When playback starts from a stop, the stream events for the placed video streams can fire on a thread other than the one that changed the state, or can be lost when another seek runs at the same time. Each seek's streams should be announced exactly once, on the thread that asked for the seek. Separately, a Stop that arrives while Pause is finishing should stay in effect.

Today the state-change lock's destructor releases the hold on announcements, leaves the filter lock, and calls a parameterless AnnounceStreams. That call gathers every stream whose seek flag is set, under the state lock. So whichever thread announces first takes all pending flags, including another thread's seek. I'll have ReleaseAnnouncements hand back the streams held for this thread once the last hold drops. With nested holds it hands back nothing. The destructor then announces exactly that set after unlocking. An empty set returns early without taking the sinks' broadcast lock, as before.

Pause has a second race. After the lock is left it calls CBaseFilter::Pause() again. The comment says the locks are left by then, so the state work was probably already done under them, though that still needs a check. Calling the base again could undo a Stop that slipped in meanwhile, so I'll return S_OK instead. Tests should drive the splitter both directly and through the graph. They should check that events are heard on the driving thread, and that a racing Stop stays.